The window can't yet paint linear gradients. The three section titles should run from pale yellow through white and back to pale yellow, character by character, and rectangles need a smooth top-to-bottom or left-to-right colour blend. The colour arithmetic and per-character splitting should stay portable and testable without the platform, so that the first and last steps land exactly on the end colours. Japanese text must be split the way code page 932 counts characters, with a surrogate pair treated as one character.

This header only covers colour steps between two colours and the filled ellipses of shaded shapes. It has nothing for a linear gradient over a picture or over a text. I want the arithmetic here, in the portable layer, so it can be unit-tested. The canvas only draws. I'll add a channel split of an RGB value and a step function, GradientStep. At t = k/(count-1), each channel is trunc(delta*t + start). Step 0 is then exactly `from`, and the last step is exactly `to`. A count of one would divide by zero, so a lone step returns `from`.

For rectangles, I'd rather not loop FillRect per line. I'll fill a small 24-bit RasterImage with GradBitmap and have the canvas stretch it: one pixel wide for vertical, a twentieth as high for horizontal. That means including the bitmap header. A picture with no pixels must be left alone. For text, GradientCharacters splits via the new ShiftJisCharacters, keeping surrogate pairs whole, and gives each character its step. The canvas then draws them one after another, subtracting the font's overhang. System colours are resolved by GetRGB on the platform side before SplitColor, so the portable code sees plain RGB.

Unit tests should pin down that the end steps equal the end colours, that a single step is `from`, the truncation of middle values, the row/column orientation in GradBitmap, and that a surrogate pair counts as one character. The end-to-end test checks that each title shows RGB(255,255,0xB0), white, and at least three glyph colours.